The helper tests that run the caller program as another user fail when that user cannot reach the built test program where it lives. Ping and the "another program of the same user" refusal case should run a copy that user can execute, so the tests exercise the helper rather than path permissions.

The fixture runs `kCaller` directly under the fixture's `uid` and `gid`, which is probably the unprivileged "nobody" account. Both `PingAnswersPong` and the first check in `ForeignCallersAreRefused` do this. Where the test binary is built, that account likely cannot traverse the path or execute the file. The run then fails before the helper is ever contacted. Any failure we see reflects filesystem permissions, not the helper's caller check. Loosening permissions on the build tree is not mine to do from a test, so I would rather put a copy of the same program into the fixture's own `dir`, which the fixture already uses for things that other users touch.

I'll add a small function that copies `kCaller` to `dir.path()/other-program` only if the copy does not exist yet. It can then be called more than once within a test without `copy_file` failing on an existing target. It is still the same binary outside the bundle, so the refusal case keeps its meaning: "another program" is still refused with "caller is not the installed application". The installed-copy case run as uid 0 stays untouched. I should still check that `copy_file` keeps the execute bits and that `dir` is traversable by that user. The tests should pin down the "1|pong" answer and the refusal text when the copy is run.